The monitor-focus settings page still decides from a process-wide online flag whether its monitor controls are usable. The link state now lives in one shared system image. The page should take the online state from that image, like the other screens do, so the state is no longer read from two places.

Today MonitorFocusPage::layout enables Frame18 and cmdMonitor only when the channel type is not an air-particle one and the free global gLngOnline equals 1. It includes link_state.h and param_image.h for that. Other parts of the code are moving those globals into lnk::SystemImage, reached through system_image.h. There, gIntCurCh, gTypParamImage, gAryAmpType and gLngOnline become members, passed by reference or got through an accessor such as access.image(). This page is one of the readers still on the global. The page base probably already offers image(), so I read image().gLngOnline there. I swap the two old headers for system_image.h and keep amp_catalogue.h for ampTypeRow.

The condition stays exactly as it is: an air-particle type, or any online value other than 1, keeps both controls disabled. The comparison is == 1, not the != 0 that rangeReadFromItsAmplifier uses, and I leave it that way. I still need to confirm that image() is reachable from this page. A test should set the image's gLngOnline to 0 and then 1, try both air-particle and other types, and check that both controls are enabled only when the type is not air-particle and the value is 1.